The "/repos" section of the site serves nothing today. The group exists behind the sign-in check, but it has no pages. People need the repository pages: the import form, the project list and form, project and repository access rules and their forms, and the repository list. Every page needs a signed-in user. The project list is for every user, and the rest is for administrators only.

Right now reposRouter creates the "/repos" group with LoginAuthHTMLMiddleware and then discards it with (void)repos, so every path under it is unrouted. The templates for these pages now sit in the stored page table, and the template notes list the keys each one reads. I need to register the view handlers under the group: the import page, the new-project form, the project ACL page and its new-role form, the repository ACL page and its new-rule form, the project list, and the repository list. All of them except the project list also get LoginCheckAdminMiddleware. Every user browses from the project list, and its template gets "isAdmin" so it can hide the admin toolbar and the rule buttons for everyone else.

The second question is where each handler runs. A page that reads only the session and the query text can render with http::Runs::kInline on the I/O thread. The two "new" ACL forms fill "users" and "roles" lists, and the project list fills "repos", so those read the database and take the default pool path. Inline handlers must never touch the database. Tests should pin down four things: a signed-out request under /repos gets the sign-in page, a non-admin is refused every page but the project list, an admin gets each page with its query ids echoed back, and the DB-backed forms list users and roles.